Several font test files each define their own file-local shorthand for the invalid handle value. These copies are redundant and could drift apart. The shorthand should be defined once, where every font test can reach it, and this file should not keep its own copy.

Right now this file has its own `kNone` in the anonymous namespace, set to `VORN_INVALID_HANDLE`. The helper `ExactTexture` uses it three times: to check whether `VornTexture::Create` failed, to return "no texture" after releasing one whose `GetFormat` does not match, and to skip `ColorFill`. The font sprite test file has the same constant. I am moving the shorthand into the `FontTest` fixture as a static constexpr member and deleting the per-file copies.

`ExactTexture` is a free function, not a fixture member, so it cannot use `FontTest::kNone` even when qualifying it, because the member is protected. The simplest choice is to write `VORN_INVALID_HANDLE` in the helper, which is the value the alias stood for, so its behaviour stays the same. Any test bodies in this file that use `kNone` are probably `TEST_F` on a fixture derived from `FontTest`, so they will pick up the member. I still need to check that every remaining use here resolves to it. No new test is needed. The existing tests should build and pass unchanged.